The on-screen sheet preview does not fully match what gets printed. It follows the corner marks, bisectors, base lines and single-card boxes, but it ignores the colour box and the text-mode output choice, which the printed page does honour. The preview should reflect every option the printer will use, so that what the user sees is what comes out.

Right now PrintSheet builds a SheetOptions from ticked(0), (1), (2), (3), (5) and from Option1[0]->isChecked(). showMarks copies only four of those flags into sheet->marks: cornerMarks, bisectors, baseLines and singleCard. So colour and textMode on the preview's marks stay at whatever they held before. The view can never show the colour or text-mode choice the printer gets. The cause is that the same settings are gathered in two places by hand, and the two copies have drifted apart.

Rather than add the two missing assignments to showMarks, which would leave the duplication to drift again, I'll add one private const helper, sheetOptions(), that reads the boxes and the output choice. Both PrintSheet and showMarks will use it, and the view takes the whole struct with a plain assignment. That needs sheet->marks to be a SheetOptions, or assignable from one, which I should confirm. The early return when Picture1_0 is null stays as it is. I still need to check that showMarks actually runs when the colour box or the Option1 buttons change; otherwise the preview won't refresh on those clicks. A test should toggle colour and text mode and check that the preview's marks equal the options handed to PaintSheet when printing.